When a plan runs, the records keep only the run's overall status and its self-test faults. They lose which steps passed, failed or were skipped, how long each step took against its limit, and why it failed. Each step's result and its findings should be kept with the run, so a failed unit's history shows what went wrong.

This header already turns a plan's run into text, JSON and JUnit. The records now need each step in a shape they can store: the step's name, its pass, its outcome, the measured and limit times in milliseconds, and a list of findings, each a kind plus where. I want one function here that maps the StepResults into the records' step type. It has to live next to the other views of a run, because it needs the Plan to turn input indices into names and step indices into Step definitions. Moving Outcome and its names out of plan_run.h into a shared step_record header lets the records use it without pulling in the plan runner.

Findings come from two sources. The first is self-test faults, kept as the fault's kind with its channels joined by commas. The second is mismatches, marked "intermittent" if the input was unsteady and "not-met" otherwise, with where given as the input name and the expected value, as in "DI2=1". A skipped step has no measurement, and a step may have no within limit, so both fields stay empty in those cases. Tests should check the order of findings, the unsteady case, and the empty optionals.